Resolving a run's rows stats every full path from scratch, which is slow when many rows sit in the same folder. I want lookups to reuse an open handle on a recently used folder. The risk is stale answers: the user, the event loop or another worker may rename folders while a worker is paused. So any handle must be discarded as soon as the worker has given up its turn.

The scheduler offers no way to tell whether a worker was paused between two points. Every time a worker hands over, it passes through `suspend`, so I count switches there and expose the count. That covers plain yields, waits and `runOnMainStack` alike, without chasing each caller. A caller that holds folder handles compares two readings and drops its handles if they differ. A plain global counter is probably enough, since workers are fibers on one thread. Counting on the other side, in the resume path, or timestamping would be fuzzier.

The same hot path also needs care. `YieldToNextThreadShowing` runs at the end of every loop iteration in long runs. Today it reads the clock, then calls `YieldToNextThread`, which probably re-checks the slice. When the slice hasn't expired, I only need the kill check, so I call `throwIfKilled`. Otherwise I call `beforeSwitch` and then `yieldNow` directly, and only when a worker is running.

A test should show that a renamed folder is no longer reachable through its old path, both after `forget()` and after a yield. It should also show that answers through handles match answers by path.